Several test sources no longer match the formatting the project's code formatter produces. Running the formatter over them rewraps long argument lists and brace-initialiser tables, changes how empty class bodies are written, and splits short inline functions and lambdas. Anyone who formats before committing therefore gets unrelated whitespace noise mixed into their real edits, and any formatting check fails. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test checks or to the order of its cases.

The drum program error tests are hand-formatted in places where the formatter disagrees. The two parameterised fixtures, `DrumProgramErrors` and `RefusedDefinitions`, are written with an empty body as `{}`, while the formatter wants `{ }`. The `testing::Values` table of `BadInput` cases puts one entry per line, aligned under the opening parenthesis, and the formatter instead packs entries onto lines up to the column limit. The range-for over `std::size_t` limits in `KeepsTheFirstErrorsAndCountsTheRest` is also wrapped at a different point than the formatter chooses.

The cause is that these files were probably edited by hand, or under an older setup, and never run through the current formatter. The same mismatch appears in the song compiler tests, the run tests and the live-follow tests. There, short member functions such as `writeIni` and `idle` sit on one line where the formatter wants a full brace block. Concatenations break before `+` rather than after. Long `EXPECT_EQ` calls and `std::vector<MidiNote>` initialisers are rewrapped. I will treat all of them as one cleanup, so that a later formatting run leaves every one of these files untouched.

I could keep the one-entry-per-line `BadInput` table, which is easier to scan, by turning the formatter off around it. I choose not to. The aim is that the formatter's plain output is the layout. Guard comments spread through the tests would become their own kind of noise, and would invite the next table to be excluded as well. I take the formatter's configuration as given and change nothing but whitespace and line breaks.

The risk is entirely in not changing meaning while moving text around. In the `BadInput` table many strings hold escaped quotes, such as `"unknown statement \"PLAY [ok]\""` and `"bad note token \" 45\""`. The leading space inside `" 45"` is part of the input under test and must survive. The expected columns (1, 5, 11, 13, 14, 20, 24, 12, 6, 8, 9, 2) must stay paired with their inputs. The order of entries must stay the same, because the instantiation's case indices follow it. The instantiation passes no name generator, so the test names are the case indices and do not change as long as the order does not. The limits list must still hold 0, 1, 2, 100, 1300, 1301 and 2000. In the other files, the adjacent string literals in `songText` still join into one literal, and the `+` breaks only move between lines.

Nothing outside these test files needs to change, since no declarations or behaviour move. I leave the formatter configuration alone. If a CI step or hook runs the formatter in check mode, it probably needs a look afterwards to confirm it now passes on these files, but that is a confirmation, not an edit.

For verification, no new test is needed. The existing suites should build and report the same set of test names and the same case count for each instantiation, with the same results as before. Running the formatter over the touched files afterwards should leave them byte-for-byte the same, and that is the real check that the work is done.